Two faults in the position form. First, when the medium combo loses focus (Tab, a menu mnemonic, a click on the menu bar, another window), its inline completion commits a text. Typing "." then counts as choosing "...", which opens the media window and leaves the menu bar broken. Losing focus should never count as a choice. Second, the DRUX marker sits over the first page button instead of beside the buttons.

Today `MediumCBox`'s `activated` signal goes straight to `MediumCBoxChange`. The editable combo also emits `activated` from inside the focus change, when it commits a text its inline completion filled up to an entry. So "." becomes "...", the media window opens, and a menu that was just opening is left pointing at a window that is gone. Filtering inside `MediumCBoxChange` would be wrong, because it also serves `textEdited`. Instead I route `activated` through a separate handler. It counts as a real choice only when the line edit has focus and no popup is active. Otherwise, a committed "..." resets the field to the position's `Mediumname`. A completed real medium is taken later, via a zero-delay timer, if the text still matches, because taking it may open a question dialog during the focus change. Tests should cover Alt+P, a menu-title click, Tab and another window: none may open the media window, and the menus must still open.

`DomDRUXPanel` is a child of `PanelAlles` but sits in none of its layouts, so it lands at the frame's corner, over the first button. Adding it to `knoepfe1` after the page buttons fixes that. A test should check that the marker's rectangle intersects none of the page buttons and that its width is greater than zero.